For arcade emulators like MAME, the ROM list shows only the short set names taken from the file names, such as "1943u", "mspacman" or "pacman". These are hard to read and hard to find by typing. The list should instead show each set's full title as the emulator itself reports it, sorted by that title. Type-ahead should match titles, and the same ROM should stay selected with its picture showing. Starting a game must still pass the short set name. Emulators that give no usable titles keep the short names.

Today RefreshList clears List1, refreshes File1, and fills rows_ with StripExtension of each file name. The only source of display text is the file name. For MAME, the readable titles come from running the emulator with "-listfull". Form_Timer handles only the Picture timer. I will give it a Titles branch that builds a start request with BuildStartRequest and hands it to services_.AskProgram with a byte cap and a time cap. Asking from a timer, rather than during load, lets the window come up first. The answer arrives later through ProgramAnswered.

I will put the lookup in one place, Shown. It returns the title if titles_ has one and falls back to the stripped name otherwise. The list-filling code moves into FillList so that RefreshList and ProgramAnswered can share it. FillList also carries File1's ListIndex over into List1, so the selected ROM survives the reorder and its picture stays on show. When titles exist, File1 is reordered by the shown text. That makes row order match what the user reads, and type-ahead then finds titles. File1 keeps the real file names, so a launch still passes "1943u". The rows hold string_views into titles_ or into File1's names, so List1 is cleared before File1's names change.

Edge cases: no answer, or garbage that parses to nothing, returns early and leaves the short names. F5 reuses the titles already read and asks nothing again. The header needs kMostTitleBytes, kMostTitleMs, titles_ and the new declarations. The test should pin the question's fields, the titled and reordered list with files that have no title at the end, the kept selection and picture, type-ahead on titles, launch parameters, F5, and the no-title fallback.